When printing the bets fails, the error box reads "Cannot print on the printer "X".", and on the next line the reason starts with a lowercase letter, e.g. "the document could not be started." That looks sloppy to users. The reason line should start with a capital like a proper sentence.

Printer throws printerError with the printer name and a reason in three places: when startDocument cannot begin the painter, when print cannot start a new page, and when endDoc finds the document was not written. The reason texts begin in lowercase. That probably fits a one-sentence layout where the reason follows a colon. The expected box, though, puts "Cannot print on the printer \"%1\"." and the reason on separate lines, so each reason reads as its own sentence and needs a capital. I could capitalise the first letter inside printerError, but that hides the real wording from anyone searching for the message. Fixing the three literals directly is simpler and keeps the text as users see it.

A test should force a failure to start. Pointing the test PDF file at a path in a missing directory should do that. The test then presses Command2 on the wheels form and checks that exactly one critical message box appears, with the full two-line text.